The launcher ignores the Windows high-contrast setting. It keeps drawing its picture background, fixed link colours and unframed image buttons, so users who depend on high contrast get poor legibility. When high contrast is on, the launcher's controls should use the system's colours: plain backgrounds, system-coloured text and links, and buttons with clear frames. It should also follow the setting when it changes while the launcher is running.

The Application object already holds its system services in a Services struct (shell, processes, animation and so on), so tests can substitute fakes. Right now nothing in it knows the system colours or whether high contrast is on. Controls like LinkLabel, ImageButton and ImagePanel need to ask the application for both. I'll add a colours service to Services, defaulting to the real system one, and give Application read-only access to it. Calling GetSysColor directly in the controls would be simpler, but then the test double, which can script HighContrast and set colours per index, could never reach them.

I'll read and cache the high-contrast flag in highContrast_ when the application is constructed, so painting doesn't query the system on every pass. The catch is that the cache goes stale once the user flips the setting. RefreshColours re-reads it, and a form calls it when it hears that the setting or the colours changed, before repainting. Tests should check that HighContrast follows the scripted service at construction and again after RefreshColours, and that controls then pick their colours through Colours().